Calling RMSInt::Init again with the same capacity throws away and reallocates both block stores every time. It also re-zeroes them. Re-initialising, for example on a settings change, should keep same-sized stores as they are and only allocate when the size changes or an earlier allocation failed.

Right now Init always resets mStore and mStoreLufs to freshly value-initialised arrays of mCapacity doubles. Those arrays are zeroed on the initialising thread so that the audio thread never takes first-touch page faults, but the work is repeated even when the size hasn't changed. The header says Reset is constant time because the store is only read up to the count. So keeping old contents across an Init is harmless. I'll add an mAllocated member that records the size the arrays were allocated for. Init reallocates only when either pointer is null or mAllocated differs from mCapacity. I'll release both arrays before allocating so the old and new memory aren't held at the same time. This matches what I'm doing in LRA and the RMS ring classes.

There is an edge case. If allocation fails, mCapacity becomes 0 afterwards, but mAllocated still holds the requested size. Because one pointer is null, the next Init still retries the allocation, so this is fine. The header comments and the new member need updating. Tests should pin three things: repeated Init with the same capacity keeps the same pointers, a changed capacity reallocates, and results after a re-Init match a fresh instance.